In the settings dialog, the box that shows the chosen background music file displays the path badly. The box is only tall enough for one line of its font, yet the path wraps at its blanks, so the text is split into fragments and partly cut off at the bottom. The path should sit on a single line, centred vertically in the box. A path too long for the box may be cut at the right, but the user must still be able to read the whole path, for example by hovering over it.

Today lbl_Fname_ is a 357 by 29 boxed label, aligned left and top, with word wrap on. The box is too low for two lines of this font, so a path with spaces wraps at the blanks, and the second line is clipped. The text is set in two places, Form_Load and Cmd_BGM_Click, each by calling setText on DecodePath of app_.music.BGMFile.

I turn word wrap off and change the alignment to left and vertically centred, so one line sits in the middle of the box. A long path then runs past the right edge and is cut there. To keep the full path readable I put it in the label's tooltip as well. Since the text is set in two places, and the tooltip has to stay in step with it, I add a helper, ShowFileName, that sets both. It is declared in the class header next to ShowChoice. An elided text with an ellipsis would be another option, but it needs recomputing on every change and on font metrics. A plain cut at the right plus the tooltip is simpler and still shows the start of the path. An empty file name gives an empty tooltip, which Qt does not show, so nothing special is needed for that case.

A test should check that after the dialog opens, and again after a file is chosen, the label holds the decoded path on one line, with no wrapping, and that its tooltip equals its text. The geometry of the box stays the same.